When a map block in a level file is damaged, the player is told only when a declared size overruns the grid or when a grid stops before its values. Two other faults pass as a whole block. One is a file that ends inside a block's settings before any grid. The other is a block that stops partway through the grids the writer always puts out, including a block with no separator that runs on into the next one, whose grids are then taken as its own. Every damaged block should be reported, with the map number, so a broken level is never loaded as if it were whole.

Today `block_reader_class::read` loops over `next_line`, returns at a separator line, and returns as soon as `ended` is set. That flag is set both by the end of the file and by a grid cut short. `declared` records only the size and `grid_cut_short`, so `damaged_block_text` cannot know which grids the block actually held. It also cannot know whether the file ran out while the `[params]` section was still open. A block without a separator line reads straight through the next block's `[map N]` header, and the grids that follow are read as if they belonged to it.

I want `declared` to carry a bitmask of grids met and a flag for settings cut off by the end of the file. I will set the grid bit at the top of `read_grid`, before the width/height check, so a grid counts as met even when the size is zero or less. To tell the block's own lines from the next block's, `next_line` will notice a line that parses as a block header and latch a flag. From then on no grid bits are set and the settings flag stays false. The header test is the code `map_block_numbers` already has inline, including the round-trip check against `map_block_header(n)` that rejects signs and leading zeros. I will lift it into a shared helper rather than copy it. `map_block_numbers` keeps its own `n >= 1` filter, so in the reader a `[map 0]` line probably also counts as the next block's start. That seems right, but I should confirm it.

`read` will `break` rather than return when `ended` is set, so that after the loop it can compute the settings flag. That flag is true only when the section still open is `params`, no grid has been met and no foreign header was seen. A grid cut short leaves `open` at `section::none`, so it never sets this flag, and a separator still returns early without setting it. A `static_assert` will tie the last `grid_kind` to `map_grid_count` so the bitmask cannot drift from the enum. I need to check that the caller has consumed the block's own header before `read` begins; otherwise the flag would latch at once.

The other half sits in `damaged_block_text`, which has to turn the new fields into messages in the writer's grid order. Tests should cover: a file ending inside `[params]`; a block holding `[layer1]` but missing later grids; a separator-less block followed by a full block, which must not borrow its grids; an odd header like `[map 01]`, which must not latch the flag; and a whole block still producing "".